Several benchmark programs each carry their own small helper that reads lines from /proc/self/status to report resident and peak memory. The copies already differ slightly in name and signature. I want a single shared way to read these values so the benchmarks report memory consistently and stay in sync.

This benchmark has a local peakMemory() that opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the rest of that line simplified, or "?" if the file won't open or the key is missing. At least two other benchmarks define statusValue(const char *key) inside their anonymous namespaces. It does the same lookup for any key, using qstrlen(key) to strip the prefix. Of the three, only this one hardcodes the key and the offset 6. The fix is to put one key-parameterised function in a shared ProcessStatus header that all three include, so the lookup logic and the "?" fallback live in one place.

I take the general, key-taking version, because one of the other benchmarks needs VmRSS as well as VmHWM. Here the call becomes ProcessStatusValue("VmHWM:"). The shared function must keep the "?" fallback on systems without /proc, and it must keep the simplified formatting so the printed text stays the same. QFile may no longer be needed in each file, but other uses there still need checking. A test should pin down that a present key returns its trimmed value and a missing key returns "?".